Advancing a day walks the whole player list more than once: the strength-and-age bounds and the per-player daily reset are separate passes. With large worlds this adds up every day. The daily advance should do this work in fewer passes, with every player's resulting state unchanged.

Today avanca_dia calls vence_emprestimos and then limita_jogadores, which keeps every player's strength and age within their bounds. Later it loops over m.jogadores again to clear escalado, valor_partida and gols_partida. That is two full walks over the same array every day. I fold the bounds into the reset loop: for a player with j.time >= 0, std::clamp forca to 1..100 and idade to 16..70, which needs <algorithm>. I copy the bounds and the club condition from limita_jogadores rather than guess them. I also check whether limita_jogadores does anything else, because otherwise that work would be lost. The other callers of limita_jogadores keep using it.

The clamp now runs after humano_no_dia and the write of tipo_dia instead of before them. I still need to confirm that neither reads forca or idade. A test should advance a day with a club player at forca 0, forca 150, idade 15 and idade 80, and check that each ends at the nearest bound. It should also check that a clubless player is treated exactly as limita_jogadores treats one, and that the match counters still reset.